When a document numbers its section titles "1.", "2.", "3." and also has a list numbered the same way, such as "1. 입찰참가신청서 1통", "2. 인감증명서 1통", "3. 사업자등록증 사본", heading detection turns every list item into a heading. The numbered list items should stay body text. Real section titles must still be found, including a draft's empty numbered sections and items set apart as headings are.

Right now `detect_headings` decides per candidate. If a marker kind is used for titles anywhere (`titles[kind]`), every paragraph with that marker qualifies, whether or not it is prominent. So a list that shares its numbering style with the section titles is promoted wholesale. What separates the two is position. A heading has body text, a table or a heading of another kind between it and the next of its kind. List items sit in consecutive blocks. After collecting `paragraphs`, I plan to walk neighbouring pairs. Where both have a marker (not `Marker::None`) of the same kind and depth, and `c.block == before.block + 1`, I mark both `listed`. Then, before the `kind_titles` test, I skip a listed candidate unless it is prominent or its kind is `strong`. It has to come before that test, or `kind_titles` would promote it anyway.

There are two exceptions. A run of chapters, Roman numerals or decimal section numbers is probably a draft's empty sections, so strong kinds are kept. Items formatted like headings, which is prominence, are kept too. The test should pin down all of this. It should check that the titles "1.", "2." and "3." around a "1. 2. 3." list are found, that the list is not, that adjacent "3.1" and "3.2" stay headings, and that consecutive "가." and "나." set apart stay headings at level 4.